The canvas's right-click menu keeps its own item ids and label strings ("Copy", "Paste", "Autofill Gap...", "Edit Text..."). These sit apart from the command table that drives the menus and toolbar. The same action can therefore carry two ids and two texts that drift apart. The context menu should use the same command ids as the rest of the application and take its wording from the one shared table.

Right now `contextMenu` and `labelMenu` return a vector of `MenuItem` pairs. Each pair holds a context-menu id such as `kMenuCopy` together with a hard-coded label. `CanvasPanel::showMenu` appends those pairs as they are and compares the chosen id against the same `kMenu*` constants. The wording therefore lives in the canvas code rather than in the command table. That table already checks that ids are unique and that every entry is seen somewhere. I will have both functions return plain command ids (`CmdCopy`, `CmdPaste`, `CmdAutofillGap`, `CmdEditLabel`). `showMenu` will then look up each text through a table lookup keyed by id, which returns an empty string for commands that never appear in the context menu. I prefer this to keeping `MenuItem` and merely filling its label from the table, because an id alone cannot carry stale text. The table's "unseen" check also has to count context-only texts.

This gesture test currently maps each `MenuItem` to its id. It can now compare the returned vector directly against vectors of `Cmd*` ids. The expected order must stay the same: Autofill Gap comes before Copy when exactly two pieces are selected, Paste alone appears over empty canvas when the clipboard is non-empty, and the result is empty when the clipboard is empty, which also clears the selection.